Every change read from the realtime log is parsed as JSON straight away, even when no one holds a subscription that could ever see it. On a busy table that no client may read, this is wasted work on every row, and an unparseable row is reported although no one would have received it. Rows should be read as JSON only once it is known that someone may receive them. Delivery to actual subscribers must stay the same, and a test reading the captured-changes count should be able to rely on those changes already waiting for delivery.

Right now `take()` turns each captured row into a `Change` and parses both `record` and `oldRecord` with `readJson` under a row limit one level deeper than `kMaxJsonDepth`. The parsed values and the raw text both go into the struct. If either side fails to parse, the change is logged as not delivered and dropped before it reaches `queue()`. Only in `queue()` do I learn who may see the row: `audience()` runs the rule against the raw text in `ruleRow`, `holdersFor()` narrows that to holders, and `anyMatch` then drops holders whose bindings don't match `filterRow`. So the parsing happens before the one check that could make it unnecessary.

The fix is to move the parse past the audience check. The rule only needs text, and `ruleRow` already comes from `recordText` or `oldRecordText`. `Change` can therefore carry just the table, the type and two optional strings: none for the record of a DELETE, none for the old record of an INSERT. `take()` moves the captured fields across without reading them. In `queue()`, `ruleRow` becomes the chosen optional with `value_or` an empty string, which is what the old text fields held. If `holdersFor` returns nobody, I `continue` before touching JSON. Otherwise I parse both sides with the same limits, keep the same log line on failure, build `oldShown` with only the primary-key columns for a DELETE, and set `filterRow` from it. The payload then uses the local `record` instead of a field.

I considered keeping the parse in `take()` and parsing lazily through a cached json in the struct. But `queue()` takes the changes by const reference, and the parsed values are only used inside that one loop iteration. Local variables are simpler and make it clear the JSON doesn't outlive the delivery decision.

There are two behaviour edges. First, an unparseable row with no audience now passes silently instead of being logged. That is acceptable because no one was denied anything. Second, a malformed row is now skipped per change inside the loop rather than filtered out beforehand, and the effect on delivery is the same. Because nothing is dropped in `take()` any more, `changes` is never empty when `captured` isn't, so the guard around `queue()` can go and I can `reserve` up front.

The counter needs attention. `capturedCount` used to be bumped by `captured.size()` before any parsing, so it included rows that were later dropped. I want it to mean "read and queued", so I move the increment after `queue(changes)` and use `changes.size()`. The number is the same, but the timing changes: a test that sees the count can now assume the changes are waiting.

That timing shift affects the tests in another file. In the backlog test, delivery is held while alice's thirty-odd changes and dora's one are queued. Before releasing the hold, the test should wait until `capturedChanges()` reaches the starting value plus `kBacklog` plus 2, so that fairness is judged on a full queue rather than a partly read log. In the test for a table with no binding, the count may now move just after the delivery arrives, so it should wait for the count to exceed `before` before checking it went up by exactly one. Beyond that, a test worth adding would show that a change on a table no one may read is still counted but never logged as unparseable.